The comment on the menu-held-open test in AppShellTest says the menu's loop blocks the frame step. That does not match how the test works, since the test takes every step itself. The comment should say what the program does and what the test does, so readers do not misread what is pinned down.

The comment above AfterAMenuHeldOpenOverTheCameraTheOverlayIsOnTheTargetOrNone says the menu's loop blocks the frame step while the camera goes on. That is true of the program but not of the test. In the program, the menu runs its own loop instead of the toolkit's, and the toolkit's loop is what calls the step. In the test the menu runs on a thread of its own, and the test drives every step by hand. So what the test pins down is a stretch with no steps while the virtual camera, in step mode, delivers a known number of frames: six. The old wording makes a reader look for a blocking mechanism in the test that is not there.

This is a comment-only fix; the test body stays as it is. I'll name both sides: what happens in the program, and how the test stands in for it. I'll state the six frames outright. The expectations themselves stay the same: the first frame after the menu shows the target far from where the corners were, and the next frames show the overlay on the target or none, never off it. Switching tracking off and on brings it back onto the target. I should probably check that six agrees with three seconds at the clip's frame rate before stating it.